The save and load operations in the core only accept a finished path. Typing a name in the file dialog therefore does nothing useful yet. Names with "*" or "?" are not rejected, "\" separators and missing extensions are not handled, nothing asks before overwriting, and the dialog cannot propose the last used name. Files can also be saved or loaded while a program is running. Nothing records what was last saved or loaded, so the program cannot warn about unsaved work on exit. Pupils need the dialog to behave like the one on the school computers they know.

Right now the four file operations are thin wrappers. `UlozMesto` and `UlozProjekt` hand the text to `UlozSHlasenim`. `NactiMesto` and `NactiProjekt` parse into a copy through `NactiSHlasenim` and replace the city, memory and list only on success. None of them checks `Bezi()`. Nothing is recorded about what was saved or loaded. The only way in is a complete path, so whatever the dialog collects has to be interpreted somewhere. I want that somewhere to be the core, not the Qt form.

I am putting the dialog's decisions in `Vokin` because that keeps them testable against a fake host. The alternative is letting `TUlozeniForm` build the path and call `UlozMesto` directly. That spreads validation and questions into widget code and duplicates them between the save and load forms. Instead there are two entry points. `OtevriDialog` asks the host to show the dialog. It proposes the remembered project or city name for saving, and the mode's mask for loading. `PrijmiJmeno` takes the folder and the typed text back.

`PrijmiJmeno` runs in a fixed order. First it rejects a name that fails `JmenoVyhovuje` with the warning "Jméno souboru je nevyhovující!". Then it turns "\" into "/" and adds the mode's default extension when the name has no dot. It stores the result as the project or city name before trying anything, because a declined overwrite or a missing file should still change what the dialog proposes next. Next it builds the path inside the folder. Loading goes straight to the load operation. Saving first asks `NevhodnyCil`, and only then checks whether the file exists. This ordering matters: a FIFO must never be opened, a device never replaced, a dangling link never followed. The overwrite question "Soubor tohoto jména již existuje. Přepsat?" appears whenever the name exists, even for a file nobody can read. Anything but Ano cancels.

Each operation now returns false while `Bezi()` is true, so a running program cannot have its memory or city swapped underneath it. After a successful save or load I call `dokument.ZapamatujMesto`, and for projects also `ZapamatujProjekt`. That lets `NeulozenaPrace` compare against the last persisted state. After loading, the city is remembered only after `uprava.NahradMesto`, so it records the loaded city. A failed load remembers nothing, which keeps the "refused load changes nothing" promise.

Other places have to change along with this. `UlozSHlasenim` and `NactiSHlasenim` gain a `dokument.pristup` parameter, and their signatures and other callers still need a look. `Start` and `VytvorNovyProjekt` must set the default names and remember the fresh state. `VytvorNoveMesto` must remember its city. The header needs `OtevriDialog`, `PrijmiJmeno` and the document member. The file-name helpers live in their own header.

Tests should pin down several cases:
- An invalid name gives the warning and leaves the remembered name alone.
- A typed "a\b" ends up below the folder with the right extension.
- A declined overwrite leaves the file untouched but updates the proposed name.
- An unsuitable target reports its message before any overwrite question.
- Every operation is refused while running.
- A successful save clears `NeulozenaPrace`.
- A damaged load leaves memory, city and unsaved state exactly as they were.